Two end-to-end test files for the driver each build the same scratch series: the same 46 × 12 × 31 × 32 volume, the same directory setup, the same argument list, the same "other user" ids, and the same hand-written patch of the header minimum at offset 76. One copy already uses an inline block for that patch. The two copies can drift apart. The setup should live in one place that both suites use, and no test's meaning should change.

Today E2eReasons and E2eRefusals each derive from ::testing::Test and repeat the same setup. Each has a scratch_dir_t, builds the series with e2e_make_series(46, 12, 31, 32), writes series.mrc and series.tlt in SetUp after chmod 0755, keeps an old_output string, and builds "-a tlt -i ts -o output" plus extras. Each file also defines other_uid/other_gid as 65534. E2eReasons has a static set_header_min that writes a float at byte 76, and a test in the refusals file does the same write inline.

I plan to move all of that into one shared base, E2eSeries, in a header both files include. The comment saying that 46 × 32 slices keep the last bytes in the stream buffer should move with it. The refusals version of args takes an optional input, so the base takes that form. E2eRefusals then becomes an empty subclass, and the inline patch becomes a call to set_header_min. E2eReasons keeps its own run() and its own args, which only puts "-f -v 0" in front of the caller's extras and forwards to E2eSeries::args. That keeps the order it had before: output, then the flags, then the extras.

Its args hides the base's three-argument form, so I need to check that no reasons test passes an input path. The two old_output texts differ, so I need to decide what wording the shared one has, and check that no assertion depends on it. I also need to check which includes, such as fstream and sys/stat.h, are still needed. The existing tests are the check: they should pass unchanged.